Two things go wrong around the data folder's lock and temporary files. First, clearing a dead process's leftover temporary file can remove the wrong file. If something else takes that name after the file is looked at and locked, the new file is deleted instead of the dead one. Only the very file that was locked should ever go. Second, when a lock is held, the message only says "held by another process; close the other launcher". That does not help when no launcher is running, or when the holder is this launcher itself. The message should say who holds the lock and how to recover.

Today, clearing dead temporary files looks at a name such as "settings.<dead pid>-0.tmp~", locks the file, and then probably removes it by name. If that name is renamed away and a new file is written there after the lock is taken, the new file is removed and the locked one is left. I plan to compare the locked descriptor with whatever now sits at the name, and unlink only when they are the same file. If they differ, nothing is removed: the file now at the name stays, whatever it is. To test this I need a hook that runs right after the lock is taken and gets the folder descriptor and the name. The test uses it to rename the file to "moved.tmp~" and write "put there meanwhile" at the old name. It then calls remove_dead_temp_files_at and expects both files to keep their contents. A guard object resets the hook so later tests are not affected.

The held-lock message says "held by another process (pid N); close the other launcher". That wording is wrong when the holder is a stale or unrelated program, and when the holder is this very process through another descriptor. I want the message to name the holder by what its executable shows. A process running this program is "another launcher", and our own pid is "this launcher itself". Every variant should add the way out: "if no launcher of yours is running, remove <lock>, and the launcher makes a new one", led by "close it, or" when another launcher holds it. The other-user wording still needs a look.

The timed-wait test forks a child of the test binary to hold the lock, so the child runs this program and must be reported as another launcher. Its expected text changes to match, for both the no-wait and the bounded-wait paths. The settings, playtime, install-save and install-folder messages that embed this text need their expectations updated to the same words.